On Qt 5, the window's first Read leaves Qt's bearer plugins, and D-Bus along with them, loaded into the process. The app only talks FTP to a module on the LAN, so neither of these is needed. After a read, nothing bearer- or D-Bus-related should be mapped into the process. The first read should still not pay the network setup cost.

Right now paintEvent queues a lambda after the first frame that builds a throwaway QNetworkAccessManager. The point is to warm up the network layer before the user can click Read. On Qt 5, though, constructing a plain QNetworkAccessManager loads the bearer plugins, and those pull in libdbus. So the warm-up itself brings in the very libraries we don't want. The transfers already go through FtpAccessManager, which I understand doesn't load any bearer plugin. The fix is to warm up with that same class. Then the warm-up matches what the first read really uses and loads nothing extra. I could drop the warm-up altogether, but then the first read would pay the setup cost again. I should probably also check that nothing else in the project still builds a bare QNetworkAccessManager. If this file has no other use for it, the include can go.

The test should do a full read against a local pyftpdlib server. Once no transfers are in flight and the controls are back to full state, it scans /proc/self/maps and checks that neither "bearer" nor "libdbus" appears. Where /proc isn't available, the test should skip.